Loading a statistics or names file is fragile. Values are read one after another across the whole file, so one damaged value shifts every value after it, and the user is told nothing about where the fault is. A file that an editor or transfer tool saved as UTF-16, or converted twice so its lines end in CR CR LF, fails to load at all. A single-precision figure just past the float range is refused outright. These files should load the way they were written, one value per line. Recoverable damage should be read anyway and reported with its line number.

Today the reading side of the delimited code offers three typed readers on top of Next(). NextNumber parses a token with ParsePlainNumber. NextInt16 rounds half to even with nearbyint and refuses anything outside -32768..32767. NextSingle strips a leading '+', checks the body with ParsePlainNumber, runs from_chars into a float, and returns nothing when from_chars fails or the result is not finite. The loader drives these through a stream reader and a small LineReader that only splits on '\n' and drops one '\r'. Nothing remembers which line a value came from, and a single bad token knocks every later value out of place.

I want these files read as lines, with each value tied to its line number. So the delimited module gets two free functions instead of the typed reader methods. The first splits bytes into numbered lines and collects problems as a line plus a message, where line 0 means the whole file. The second parses a token straight into a float. The typed methods go away rather than staying beside the new functions, because keeping them would leave two ways to read the same figure. The loader then pairs a line reader with the parse functions. It trims blanks, skips empty lines, and reports a short file or trailing extra lines. The NextInt16 rounding and range check have to be taken over by the loader's own figure handling, and I still need to confirm that this happens there.

The line splitter first tries to decode UTF-16. A byte-order mark of FF FE means little-endian and FE FF means big-endian. Without a mark, I count NUL bytes at even and odd positions. The data counts as UTF-16 only if it has at least 4 bytes and the larger count reaches a quarter of its size. The NULs in odd positions mean little-endian. Each code unit at or below 0xFF becomes that byte, and anything else becomes '?'. Low surrogates are skipped, so a surrogate pair shows up as a single '?'. A trailing odd byte is dropped. Plain 8-bit text has no NULs, so it never trips the check. A binary file full of NULs might, but it would be damaged either way.

For line ends, I strip one '\r' before the '\n'. If another '\r' is still there, I report CR CR LF once, at the first line where it appears, and then strip every remaining trailing CR. A final '\n' does not create an empty last line. The UTF-16 report is also made only once.

For the single parse, I run ParsePlainNumber on the whole token first, then strip a '+' so from_chars accepts it. If from_chars fails or gives a non-finite value, I fall back to ToSingle on the double, which keeps an out-of-range value at the largest single of its sign instead of refusing it. One difference needs a look: the '+' is now still on the token when ParsePlainNumber sees it. ParsePlainNumber probably accepts a sign, but I should confirm that "+1.5" still parses.

The tests lose the NextInt16 case and the comma-locale setup, because parsing is locale-free. Instead they assert that "abc", "12x", "1e", "." and "1,5" are refused, and that the shortest float text parses back to the same bits. The fuzzer drops to three modes that call the free functions. I also want tests for the line splitter:
- marked UTF-16 in both byte orders, and unmarked UTF-16;
- a surrogate pair turning into one '?';
- CR CR LF reported once, with correct line numbers;
- 3.5e38 clamping to the float maximum.